The audio test suite has grown slow and carries more than it needs. Some checks repeat what other tests already cover. The table-driven loops also step through more values than they need to show the behaviour. Trim the audio engine tests so they keep asserting the behaviour that matters, such as source counting, clamping and queue choice, while running faster and being easier to read.

In the two-source streaming test, the engine is started and then briefly published through the global gpAudioEngine. While it is published, the test asks GetAudioQueue for each source and rate, checks that it gets back the same queue as before and that GetBitRate matches, and then clears the global again. That lookup has little to do with the test's real subject, which is tones streaming at both rates and recovery from a killed encoder. Queue choice is probably covered by SourceCountsRatesAndQueueChoice, but I still need to check that before dropping the block. If it is, the global handling goes with it, and the test then goes straight from Start to WaitForSeconds.

In SourceCountsRatesAndQueueChoice, each pair of LiveSources setting and expected started count builds a full LAudioEngine, so every extra case costs real time. The pairs (0,0), (1,1), (3,3), (8,8), (9,8) and (-1,8) overlap. Keeping 0, 3, 9 and -1 still pins the important points: zero sources, an ordinary count passed through, a value above the cap clamped to 8, and the negative default giving 8. The exact upper bound of 8 is still checked through the clamped cases, so I drop 1 and 8.